The screen-text assertions in the editor tests are noisy. Each one spells out `screenRow(n).find(...)` compared against `std::string::npos`. This hides what is being checked and gives a poor message on failure. We want short, readable "row N contains this text" checks that read the same way across the test suites.

In these editor tests, every message check compares the result of `screenRow(12).find(...)` against `std::string::npos`. Two examples are the line-length prompt "Current line length is  75 Enter new length" and "WARNING:Maximum Lines Exceeded". The same pattern repeats throughout the merge, faults and add/delete suites. I am replacing it with a helper, `rowHas(row, text)`, that the fixture probably provides. With it, each check reads as EXPECT_TRUE(rowHas(12, "...")).

I am not writing a custom gtest matcher. A plain boolean helper keeps the call sites short, and where a test needs context, the existing streamed diagnostics such as `<< screenRow(12)` can still be appended. The helper must keep substring semantics rather than exact-row equality, because rows carry padding and surrounding text. The double spaces inside messages like "is  75" must be preserved exactly. The tests that follow, including the 999-line buffer checks on lineCount and LineBuffer[1], stay as they are.